The failure boxes for a serial port that won't start and an HTTP port that is already taken each hard-code their own three-second auto-close delay. The two should share one delay, defined once, so that changing how long failure messages stay open is a single edit and cannot drift apart.

Right now OnStartClicked passes its file-local kStartFailedBoxMs (3000) to ShowTimedMessageBox when the port fails to open. OnServerListenFailed in the pipeline code passes its own kListenFailedBoxMs, also 3000. Both express the same policy: how long a box that reports a failure stays in front of the operator. I could keep the two locals and add a comment tying them together, but that still leaves two numbers to edit. Instead I'll define one named time-out in the acquisition header beside kMessageBoxOk and kMessageBoxTimedOut, where ShowTimedMessageBox is declared, and drop both locals.

The value stays 3000, so behaviour doesn't change. The alive-pointer check after the box returns is untouched. The pipeline file reaches the new constant through the acquisition namespace qualifier. A grep for other hard-coded 3000s near ShowTimedMessageBox calls is still worth doing. A test only needs to confirm that both failure paths still pass 3000 ms.